The status a front end shows only gives the latest failure text for the catalogue, the status service and the location service. Nobody can tell how each source has been doing over time, when it last worked or when it last failed. Users need a per-source health record so a front end can show which outside source is down and since when.

Today Program keeps `catalogue_failed`/`catalogue_failure`, `location_failure` and the feed's `LastFailure()` text. Each is overwritten by the next event and carries no time. ProgramStatus will gain three SourceHealth fields. I fill the catalogue one in `CatalogueFailed` (a failure, stamped with `system_clock::now()`) and in a new `CatalogueRead` callback for success, taking `status_mutex_` as the other setters do. Whoever reads the catalogue still has to call `CatalogueRead`, and that caller needs a look. For the status service I copy `feed_.Health()` in `Status()`, next to `LastFailure()`. The feed owns that record, because only it knows whether the cut tables are usable.

The location service needs more thought. An empty failure string with zero hosts located is not really a success, so `LocationsLookedUp` takes a `located` count. It records success only when `failure` is empty and `located > 0`. Every caller of `LocationsLookedUp` must now pass the count. Tests should check that a lookup with no failure but zero located counts as down, and that catalogue success and failure each update the record.